The benchmark and test code stops the child programs it starts in several places, and each place repeats the same steps: terminate, wait, kill if still running, wait again. The copies differ in deadlines and in whether they check first that the program is still running. There should be one consistent way to end a started program, so these shutdowns behave the same everywhere.

In this file, MeasurePoller stops the poller with terminate, waits up to 5000 ms, and then kills and waits another 5000 ms. The end of the idle syscall comparison repeats the same four steps in a loop over ours and peer. Other harnesses have their own copies, such as the TServe and TServeProcess destructors and PollCli. Some of those copies check for NotRunning first and use 10000 or 20000 ms. The helper file gains EndProgram next to StartProgram. It returns early when the process is NotRunning, terminates, waits for the caller's deadline, and then kills and waits TSimProcess::StopDeadlineMs. So I replace both spots here with EndProgram(p, 5000).

One difference I accept: after a kill, the second wait now uses StopDeadlineMs rather than 5000 ms, which changes behaviour only for a program that ignores terminate. A peer that already exited is now skipped instead of getting a needless terminate. No new test is needed. The existing runs should still report the same polls and syscall counts, and no child process should be left running at exit.